The reply-parsing tests still use the old naming: a CQuibReply class with HandleReplyString and Details, free functions like kov_FunctionFromName and kov_Settings, and a CKovReg store with Str, Lng, setStr and ValueExists. The rest of the code is moving to one consistent, readable style, with descriptive class names, camelCase members, and free helpers grouped under a kov namespace. This test file has to follow the same interface so it builds and stays readable next to the other tests. What it checks must not change: parse results, recorded details, scheduled jobs, the temp reply file, the stored settings, and the server list.

These tests drive the reply parser with CQuibReply. They call HandleReplyString with the text and a function looked up through kov_FunctionFromName, then read Details(). Settings are checked through kov_Settings() and a CKovReg value using Str, Lng, setStr and ValueExists. The other test files I am touching at the same time already use the new vocabulary: QuibSession with setTransfer and runServerFunction, SettingsStore with text, number, setText, setNumber and valueExists, and kov::settings, kov::functionFromName and kov::dateText. The session test already includes "protocol/replyparser.h". So this file is a leftover that would stop compiling once the old names are gone.

This is a naming pass and nothing more, so I map one name to one name and leave the logic alone. The header becomes "protocol/replyparser.h". CQuibReply becomes ReplyParser, still built from &m_records. HandleReplyString becomes parse, Details becomes details, kov_FunctionFromName becomes kov::functionFromName, and kov_Settings becomes kov::settings. CKovReg becomes SettingsStore, with setStr becoming setText, Str becoming text, Lng becoming number, and ValueExists becoming valueExists. I won't use the rename to rework the assertions. They encode real behaviour: the trailing "\r\n" on details, the header-read rule based on the "Reply string" and "Quib Reply" prefixes, the one message box for a "Quib Reply" error, and the temp file that holds the text plus CRLF.

The serverListReplaced test deserves care. It seeds a stale 3Server entry. It then expects 1Server and 2Server to hold the parsed rows, including the embedded "\r" in "O\rne", and 3Server to be emptied but still present, because that marks the end of the list. It also expects no LastgettargetsystemsSerial and a content-line count of 2. After the rename these checks must stay exactly the same. The longer text() calls push the QCOMPARE past the line width, so I reflow it onto separate lines. Only the formatting changes.

Outside this file, the parser's own header, the settings store, and the kov helpers need the new names too. Those probably come from the wider rename, but I still need to confirm that ReplyParser::parse keeps the old return semantics and that details() keeps the trailing CRLF. The same goes for any other test that still includes "protocol/cquibreply.h".

The tests need no new cases, because the existing data rows already cover the parse outcomes. The test to rely on is the unchanged suite passing as it did before: same accepted flags, same detail text, same number of "create" jobs scheduled, same ErrorCode presence, and the same server entries.